A looping music stream pauses at the end of each pass. The loop happens only when the main loop's per-frame mixer update notices that the stream has ended, so looped music waits for the next frame. The wait grows when frames are slow.

Two bad cases make it worse. If the loop position lies past the stream's end, the stream keeps seeking there and never plays again. If a stream has no sound it can decode and is set to repeat, it loops forever.

Looping should be seamless and independent of the frame rate. Both bad cases should resolve themselves, and a past-end loop position should produce one line in the log.

Today each stream has a decoder thread. Under the stream lock, its DecodeStep flushes kept-back sound, calls Decode(1) and has the mixer run ChannelUpdateStream. Nothing on that thread notices the stream's end. Once per frame, nMixer::Update locks each stream and, if the stream is not finished, calls LoopOrFinishStream. That function looks at the state. If the state is no longer StreamDecoding, it seeks to the channel's loopPosition when loopMode is MixerLoopRepeat, and otherwise marks the stream finished. So between the last decoded sample and the seek, the decoder has nothing to do until the main thread's next frame. That is the audible gap.

I want the end of the stream handled inside the decoding step itself, as a private LoopOrFinish on the stream interface called right after Decode(1). Running it before ChannelUpdateStream means the output is fed by a step that has already sought. The thread then needs the loop mode and position without touching the mixer's channel struct from another thread. I am giving the stream its own atomic copies, set through a SetLoop call. The mixer's ChannelSetLoopMode and ChannelSetLoopPosition push both values whenever the channel has a stream. The mixer's Update shrinks to releasing finished streams. LoopOrFinishStream goes away, and the Update and ChannelSet comments in the mixer header need rewording to match.

Moving the decision to the decoder thread opens a race. Scripts start a stream and then set its loop mode in the same frame. A very short stream could hit its end before the mode arrives and be marked finished. To prevent that, an end without looping only finishes the stream once the mixer's Update has seen it. Update calls Settle first thing. Until then the stream just waits at its end, and a late MixerLoopRepeat is still heeded. Looping itself does not wait for Settle, since repeat mode already answers the question.

The endless-loop cases need a notion of a pass. I am tracking, under the stream lock, the position the pass started from (m_passFrom) and whether it wrote any sound (m_passSounded). WritePCM sets m_passSounded, which is fine because WritePCM runs inside a decoding step. A silent pass from a nonzero position means the loop position lies past the end. In that case I log one line naming the position and the content's name, which OpenContent now keeps. I remember the position in m_pastEnd and loop from 0 while the requested position still equals it. Because of that check the line appears once, not every pass. A silent pass from 0 means nothing can be decoded, so the stream finishes instead of spinning. A negative position is treated as 0. A failed Seek finishes the stream, as before. A loops counter, GetLoops, makes looping observable.

The lock order stays stream, output, ring. LoopOrFinish runs under the stream lock that DecodeStep already holds, and it only touches atomics and its own pass fields and calls the stream. The header gains the string include for the name. The class comment has to describe the decoder-thread loop and the two silent-pass rules.

Tests should pin the following down. A repeating stream's loop count rises with no Update called at all. A loop position past the end yields exactly one log line, and the stream keeps looping from the start. A repeating stream with no decodable sound ends up finished. A short stream whose loop mode is set after StreamStart but before the first Update loops rather than finishes. A non-repeating stream finishes only after Update has run. A negative loop position loops from 0.